The console's `drag` command ignores what a person would actually touch. It always puts the finger at the view's centre, and apart from the keyboard it never checks whether a tip, a guide's mask, the app's own full-screen alert or a window in front would take that finger. It reports only "dragged ScrollView by …", even when something else got the drag or nothing took it.

A drag should land where `tap` lands, go to whatever lies in front there, and say so. It should also name the view the way the other commands do, for example "ScrollView #40". Scripts then stop reporting drags that never reached their target.

Today `drag` works the finger point out from the view's bounds: it takes the centre and converts it into window coordinates. The only check is the keyboard, through `hitOnScreen`. It then calls `dragFinger`, which returns nothing, and prints `view->className()`. So a drag started under a wrong-password tip, under a translucent guide, or behind an `EFAlertView` still reports "dragged ScrollView by 0,-120". The script can't tell that the pan went to the cover or to nothing. `tap` and `longpress` already go through `fingerOn`, which sends the finger where the person sees the view and to the window that takes it there. They also report the hit view and whether it took the touch.

I want `drag` to follow the same path. I'll call `fingerOn(*view)`, fail on `finger.target.keyboard` with `underTheKeyboard()`, and drag from `finger.target.inWindow` in `finger.target.window`. The report text in `touchTarget` is already written out inline, so I'll pull it into a shared `TouchReport` built from the view and the finger. Its `said(outcome)` gives the tail: "a person can't see it", "the touch went to X, which took it", "which does nothing with it". Tap and drag will then phrase these the same way. That also means `dragFinger` has to return a `ui::Input::Outcome` and not void. It hit-tests the start point first and returns an empty outcome when nothing is hit. When `panAlong` takes the drag, it returns the hit view and `true`. Otherwise the outcome is taken unless the touch went unhandled. I'll take the name from `describeTarget` before dragging, because a drag may scroll or change the view it started on. Tap already reasons the same way.

This file also keeps its own copy of reach logic for `type` and `clear`. That covers `appAlertText`, `alertUp`, `appAlertAround`, `coverName` and `textShownIn`, plus a long chain of covered, keyboard and unseen checks in `inputOutOfReach`. `back` needs the same alert wording, and the opening commands need to refuse while an alert is up. So I'll move this logic into one shared place with `outOfReach(view, name, what)` and `alertKeepsFrom(alert, what)`. `inputOutOfReach` then becomes the alert check, the missing-field message, the editing shortcut, and a call to `outOfReach(*input, describeTarget(*input), "the field")`. `touchLandsOn` moves into the shared header so the report can use it. With the app's alert handled there, this file no longer needs the EFAlertView, Button and Label includes. Keeping a second copy here would only drift from the shared one.

There are some edge cases. If `finger.target.window` is null, the drag doesn't happen and the report still speaks from an empty outcome, which should read as "no view takes a touch there". If the hit-test at the start point finds nothing, `dragFinger` answers empty before any touch begins. When a pan recogniser follows the drag, it counts as taken even if no view handled touches. When the finger lands on a cover, `touchLandsOn` fails, so the line says the touch went to the cover. This is intended: `drag` does not refuse the way `type` does, it reports, just like `tap`.

The help text for `drag` should say that it starts where a person sees the view and, like `tap`, goes to what lies in front there and says so.

Tests need to pin down several things. The plain drag lines now name the view, as in "dragged ScrollView #40 by 0,-120" and "dragged ScrollView #51 by -200,0", and the scroll still happens. Covers also need tests: a tip over the whole screen, a guide mask, the app's alert and a system alert. With each one up, `drag` should say where the touch went, `type` should give the shared refusal, and the scroller should not move. `back` under an alert now reads "an alert is up (...): a finger can't reach the back button behind it", so that expectation changes too.